The tests, the benchmarks and the fuzz checks each carry their own copy of the same small helpers: reading and writing whole files, a temporary folder that cleans up after itself, and code that creates an SQLite database and runs schema and fixture SQL into it. The copies have drifted apart in error handling and messages, and every caller has to link against SQLite directly. I want one shared set of test-support helpers that all of these use, with the CGI page harness no longer defining its own versions, so that later fixes happen in one place.

The CGI harness today defines several things privately or at namespace level. `ReadWholeFile` and `WriteWholeFile` sit in an anonymous namespace, and `TempFolder` is built on `mkdtemp` under the system temp directory with a destructor that removes everything. `PageBytes` turns UTF-8 lines into Windows-1252 bytes joined with CRLF, and `ResponseLines` does the reverse. `SiteFixture::MakeDatabase` removes any old database file, opens it with `sqlite3_open_v2` in create mode, and runs the schema file and then the fixture SQL through `sqlite3_exec`. It throws with a "schema: " or "fixture SQL: " prefix on failure. The benchmark model writer and the DAO test have near-identical code of their own, and the criteria fuzz check opens SQLite by hand too.

The cause is plain duplication. Each consumer grew its own helper, and they now differ in small ways. The DAO test's `WriteFile` never checks for failure, its `BuildDatabase` uses `ASSERT_EQ` instead of throwing, and the benchmark prefixes errors with "model SQL: ". I am gathering these into shared headers under the tests support folder: one for files, one for the temp folder, one for a `SqliteWriter`. The benchmark already needs prepared per-table inserts, so the writer should absorb that `Insert` with its `Cell` variant, and the benchmark can just alias the type. Fixing the harness alone and leaving the others would keep the drift.

In this file, `MakeDatabase` becomes a short sequence. I create the parent folders, construct the writer on the POSIX path, execute the schema with the label "schema", execute the fixture SQL with "fixture SQL", and close. Keeping those labels preserves the messages people already see when a fixture is broken. The explicit `fs::remove` goes away, so I have to make sure the writer's constructor removes an existing file the way the benchmark `Writer` did. Otherwise a second `MakeDatabase` in one test would pile rows onto an old database. `Execute` needs a default label, because the DAO test and the `BEGIN` in the benchmark call it with one argument. The constructor has to accept both a `std::string` and an `fs::path`.

Since `TempFolder`, `PageBytes` and `ResponseLines` leave this file, their declarations in the harness header and their definitions need a new home. `TempFolder` goes to the shared temp-folder header. The DAO test now wraps `folder.path()` in `fs::path(...)`, which suggests the shared `path()` returns a string rather than an `fs::path`, so callers of the old harness version still need a look. The two page-byte converters probably stay reachable from wherever the page tests include them. I need to check that each caller still finds them and that the codepage include still earns its place here.

The build files have to change as well. The support sources must build into a library linked by the harness, the DAO test, the benchmarks and the fuzz target, and that library, not each consumer, carries the SQLite dependency. The fuzz check also drops its private ASCII name comparison in favour of `quillow::dao::SameName`. I have to confirm that function compares names the same case-insensitive way, or the known-name lookup changes meaning.

For tests, I want the existing page and DAO suites to pass unchanged, since they exercise every helper. A focused test of the writer should pin down a few things. Opening over an existing file starts empty. A failing `Execute` throws with its label at the front of the message. `Insert` binds null, integer and text cells correctly. `WriteWholeFile` throws when the target cannot be written.